Writing a PDF with large tables is slow. Every cell, line, rectangle and text draw formats its coordinates through the general fixed-point formatter into a fresh string. The trailing zeros are then trimmed, and the finished line is copied once more just to add the newline. A table with thousands of cells repeats this work for each cell, mostly on whole numbers and on the same few values. I want this content output to be noticeably cheaper. The bytes written must not change: numbers, signs, escaping and line breaks stay exactly as they are today.

Today each drawing call builds a std::string. AppendReal calls rt::AppendFixed and then strips trailing zeros and a bare point. AppendNegated flips the sign, AppendPoint joins the two, and AppendEscapedLiteral backslashes `\`, `(` and `)`. PDFCELL reserves 200 bytes on a new string for every cell. PUTOUT_ then copies that text into another string to append '\n' before WriteOutput_. So each number costs a general fixed format plus a trim, and each line costs at least two allocations and a copy. Table coordinates are mostly whole, and mostly the same handful of values repeated.

I'll replace the string-and-helpers approach with a small line buffer that owns its bytes and grows by doubling. It reserves worst-case room up front (kRealBytes for a number, twice the length for an escaped literal) so the writers can write through a raw pointer. Real, Negated, Point and Escaped become members, and plain text goes through `<<`. FMTREAL_, PdfNegated, EscapeLiteral and the literal branch of PdfInfoString keep their signatures and build on it. That keeps their output the reference for tests. I'm not keeping the old Append functions alongside, because two formatting paths would drift.

For the number itself, WriteReal takes a fast path first. If the magnitude is below 2^53 and casts to an integer that compares equal to it, the value is whole, and its digits are written with no places at all. Otherwise rt::RoundedUnits gives the rounded units at the requested decimals, and I drop trailing zeros by dividing while `units % 10 == 0` and reducing the place count. That matches the old trim without touching text. When RoundedUnits returns nullopt (too large, too many decimals), I fall back to FormatFixed and the old trim, so huge values like 1e19 or 1e300 still print as before. Non-finite values become 0 and negative decimals become 0, as now. The minus sign is written only when the units are nonzero and the value is negative, so -0.0 and tiny negatives that round to zero print "0". Numbers that fit are also remembered in a small recent-number table keyed by the double's bits and the decimals. Real probably checks this table before formatting, because the same coordinates recur cell after cell.

For the line itself, PDFCELL will reuse a member buffer, cellLine_, cleared per cell, so its capacity persists. Nothing else writes a cell between the page-break check and the output, so the reuse is safe. A new PutLine_ appends '\n' in place and writes the buffer directly, returning early on a blank piece via IsBlankPiece. I still need to confirm that matches what PUTOUT_ does with a blank line. The other callers (MultiCellFrame_, LINE, RECT, DRAWTEXT) switch to the buffer but can keep going through PUTOUT_ with its view.

Beyond this file, the header needs the PdfLine declaration and the cellLine_ member. The runtime needs RoundedUnits, WriteUnits and kUnitsTextBytes, plus a hasEdge query on the border instead of searching the edges string. PDFCELL, the multicell frame and the graphics calls must move off the removed Append functions, and any other caller of them needs a look.

Tests should pin RoundedUnits at its boundaries: 2.675 at two places, 1e13 at two places, 16 decimals, negative decimals, infinity and NaN. They should also check that WriteUnits writes the expected text and never past its end, including the maximum uint64 at 0 and 15 places. Most importantly, FMTREAL_ and PdfNegated should equal a from-definition trimmed FormatFixed across chosen values (±0, 2^52, 2^53, 1e19, 1e300, halves, non-finite) and several thousand seeded random values with random place counts.